At start-up, the picture decode-ahead runs a worker thread that decodes the listed pictures while the user-interface thread reads the tags. When a tag asks for a picture the worker is already decoding, the tag's thread just blocks until the worker finishes. It sits idle while other pictures further down the list still wait to be decoded. The tag thread should do useful decoding in that time, so the two cores share the work and start-up gets shorter. Each tag must still get exactly the result an in-place decode would give, errors included.

Today `Take` does one of two things. If the entry is still Waiting, it claims it and decodes it on the calling thread. If the worker has it in Decoding, it waits on `done_` until the state changes. `Work` walks `entries_` from the front, skips pictures a tag has claimed, and marks each one Decoding. It then decodes outside the lock and, under the lock, stores the result, sets Done and adds to `heldBytes_`, then notifies once the lock is released. The wait in `Take` is the gap: the caller holds a core and does nothing while later pictures stay Waiting.

I'll pull the decode-and-publish half of `Work` into a `Decode(Entry&)` helper. It assumes its caller has already set the entry to Decoding, and both threads can use it. In `Take`, while the wanted entry is still Decoding, I pick another Waiting entry, claim it under the lock, unlock, decode it, relock, and check again. I pick from the back of the list through `LastWaiting`. The worker moves forward from the front, so taking from the end keeps the two threads apart until they meet, and the tag thread leaves alone the pictures it is about to ask for next. Taking the next Waiting entry in order would race the worker for the same pictures. `LastWaiting` returns null once `heldBytes_` reaches `kMaxHeldBytes`, because decoding ahead on this thread adds held bytes just as the worker does. It also returns null when nothing is left Waiting. In either case I fall back to the old wait, which keeps memory bounded.

Edge cases: I only steal work while `worker_.joinable()`. Without a worker nothing else will move entries along, and the wait would hold as before. After the loop, the existing checks for Taken and Done still decide what the tag gets. Claimed entries go through the same Decoding-to-Done path, so a later `Take` on one of them finds it Done or waits on it as usual. One decode on this thread may run longer than the worker's, so the tag can resume later than it would have. That is acceptable, since the two cores share the work. The header needs the two new private declarations, and its comment should mention the new behaviour.

A test should take a picture the worker is decoding and check that later Waiting entries end up Done, decoded by the caller. It should check each picture is decoded exactly once and that results, failures included, match an in-place decode. It should also check that the held-bytes cap stops the extra decoding.